The message viewer and the message editor each build their header panel the same way. They place the same captions and values in rows, and for a QWKE packet they rearrange the panel the same way: the conference row drops under the subject, the subject stretches to the right edge, and the reference and status rows are hidden. That logic and its constants are copied in both forms, so any fix has to be made twice and the two can drift apart. The header panel should own this shared layout once, so the viewer and editor stay identical.

Today TMsgDisplayForm and TEditForm each declare a local Place struct and loop over a table of places, calling Panel1->addText. Each text sits at a top margin of 4 plus its row times the label height plus a gap of 2. Each form also has its own applyQwkeLayout with private copies of kQwkeGap, kQwkeGrowth, a 2000-pixel wide label and kRightMargin. The two QWKE routines differ only in a comment. The panel grows by the conference text's height plus the growth. Conf moves under Subject. Subject reaches to the right edge. Label8 takes Label4's size under it. ReferNum, Status, Label6 and Label7 are hidden.

I'll move both pieces into HeaderPanel. PanelPlace becomes a public struct that the forms keep filling as they do now, and addTexts takes a span of them with the text height. For the QWKE layout I'll pass the panel a small struct that names the subject and conference captions and values plus a fixed array of the four hidden texts. Passing that struct keeps the panel ignorant of the forms' member names. The other choice would be a virtual hook on each form, or looking texts up by object name. Both seem more fragile than handing over pointers. The constants move into an anonymous namespace beside the panel code, with the same values.

The behaviour must not change. A test should build a panel from a table and check each geometry, including row 0 at y=4. Then it should apply the QWKE layout and check three things: the panel height grew by the conference height plus 6, the conference caption matches the subject caption's size and sits 3 pixels below it, and all four hidden texts are invisible. The forms' header declarations of applyQwkeLayout also need removing, which I still have to do.